Brimlet can save a backup of the ROM but cannot put one back. Users want a way to flash a saved backup, run as `brimlet --restore FILE`. It should run like a silent flash. Before anything is written, the backup must be checked against its record, its size and this machine, so a mismatched backup is never programmed.

Today BrimletHost::LoadNewImage simply forwards to brim::LoadNewImage. The only way an image reaches programming is the normal load-and-check path, with the keep settings deciding what survives. A restore needs different handling. First the backup has to pass CheckBackupForRestore against the current ROM and ReadMachineIdentity, and it is refused if the ROM could not be read. Then it loads through the existing loader by setting the command-line file name. If the record names a module, that module has to follow the image in the buffer, and LocateRegions runs again. Finally, all verify and keep flags are cleared so the bytes go back exactly as saved, boot block included. I am reusing the silent flash path instead of writing a separate programmer, so locking, verify and history all stay as they are. The record only needs a restore flag.

Edge cases are a size mismatch against the record, a missing module or one of the wrong size, and a module that overflows the buffer. Each of these refuses with kExitRestoreRefused. A FIFO or device named as the backup must not block the loader, so the loader should open only regular files. The declaration of RestoreMain belongs beside BrimletMain, and main dispatches `--restore` to it. Tests should pin down refusal on a record or machine mismatch, the appended module, and the cleared keep flags.